Atomic file writes break when the target is a regular file bind-mounted over its path, as commonly happens with config files in containers. Today the writer sees a regular, singly-linked, writable file and chooses to write a temporary file and rename it over the target. That rename cannot replace a mount point, so the save fails. Such targets should instead be written in place, the same way other files that cannot be safely replaced already are. That way saving to a bind-mounted file just works.

In `open_target`, the `replace` decision requires only `S_ISREG`, `st_nlink == 1` and write access from `faccessat`. When it holds, we create a temp file with `create_temp` and later rename it over `name_` in `dir_`. A file bind-mounted in place passes every one of those tests. The rename over it then fails, because the name is a mount point. Nothing in the current checks notices this, so the failure only shows up at commit time. By then the fallback through `open` is no longer an option.

I'll add a `mount_point(dir, name, st)` helper and make `replace` require that it returns false. The cheap signal is a device mismatch: if `fstat` on `dir_` gives a different `st_dev` than the target's `st`, the file lives on another mount, and I treat it as mounted over. A failed `fstat` is also treated as mounted over, which is conservative. A bind mount from the same filesystem keeps the same `st_dev`, though, so the device check alone misses it. For that case I ask `statx` with `AT_SYMLINK_NOFOLLOW` and check `STATX_ATTR_MOUNT_ROOT`, but only when the attributes mask says the kernel reports it. If `statx` fails, or the kernel doesn't support the attribute, I fall back to assuming a plain file. Comparing mount IDs would be another route, but this attribute answers the question directly.

While I'm in `create_temp`, the temp name is built with a ternary that concatenates onto a temporary string. I'll rewrite it as plain appends. It keeps the same rule: the target name is included only when `name_.size() <= 200`.

Tests should bind-mount a file over another file on the same filesystem and confirm the save writes through in place. They should also cover a cross-device mount, and confirm that ordinary files still go through the rename.